When the dialog finds two Ke units, it offers a popup to choose which unit is shown and written. A screen reader announces that popup with its value, such as "KEAAAAAA, firmware 21-20", but not what it is for. The "Ke unit:" caption belongs to a separate control instead. The popup should be labelled by the "Ke unit:" caption, so a screen-reader user who picks the unit from the keyboard hears what the choice means. The dialog should still give every control its own accessible name.

Today the accessibility test treats control 204 as a value with the caption "Ke unit:", alongside 200 ("Ke firmware version:") and 201 ("Ke serial number:"). Each value must have exactly one Label relation, and every control in the set of ids must have a distinct, non-empty name. The unit popup used in the two-unit test exposes its current choice as its Value, but nothing ties the "Ke unit:" caption to it. A screen reader therefore reads the popup without a name.

I want the caption to label the popup itself. A second caption, or an accessible name set by hand on the popup, would leave two things saying "Ke unit:". The caption already exists, so making it the popup's buddy yields the Label relation Qt's accessibility uses, and the name follows the caption's text. After this, 204 probably no longer stands as its own captioned value. I'll drop it from both the unique-names set and the caption loop, and check the dialog code for anything else that still relies on 204.

The two-unit test should pin down that the popup has exactly one Label relation and that the label's Name is "Ke unit:". It should sit next to the existing check of the popup's Value, before the keyboard selection. The names test keeps ids 100, 101, 200 to 203 and 300. It still runs twice, once with software versions and once after the tick when both values read "Ke Not Found", so names stay distinct and non-empty in both states.